Every update of the per-user install rewrites every file of the package, even though most of them match what the current copy already holds. That wastes disk writes and time, and the room check can refuse an update that would fit. Files the current copy already holds byte for byte should be reused, not written again, and the room check should count only what is truly new.

The header declares the launcher's side of the reading process. Today it passes only the package (descriptor 3), the report channel (4) and the parent's log (5), and Scan and Extract know nothing about the existing copy. The extractor now takes an unchanged-files object: Scan compares entries with a copy and notes matches, and Extract links them. So the launcher needs a way to pass those notes across the process boundary. I am adding SetUnchanged(notes, copy), which stores a descriptor and a path, with -1 and empty meaning nothing. The notes descriptor goes to the child as descriptor 6, and the copy becomes one more argument, "-" when there is none. I am passing a memory file rather than a path in a temp folder because the service opens it once and keeps it open between Scan and Extract.

One edge case: the copy Scan compared with is renamed to the backup before extraction, so the service hands Extract the backup path instead. If the notes cannot be loaded or saved, the reading falls back to writing every file, and Scan reports zero unchanged. The Report struct grows two fields, and the room check subtracts them. Tests should cover a copy with identical files that end up linked, a missing copy where nothing is linked, and unreadable notes where every file is written.